The monitor has two weaknesses with terminals. One address can open as many connections as it likes, which can use up the process's open files before the product file and the log are opened. Each event from the library's thread (a connection, a character) also wakes the GUI thread on its own, so a fast barcode burst costs a wake-up per byte. I want a per-address connection cap, default 8, that the technician can change with "Conexoes por endereco" under [REDE] in the settings file. It must apply on every start and restart. A burst of events should wake the GUI once and still be handled whole and in order.

Today, starting the server calls LinkStartServer with the configured port and then LinkSetNotifyWindow with messages 1024 and 1025. RestartServer does the same after LinkStopServer. Nothing tells the library how many connections one address may hold, so a misbehaving client can take descriptors the program needs for its own files. On the event side, the library calls into the monitor from its own thread for every connection change and every character. Each call probably turns into its own posted event for the GUI thread, so 200 characters mean 200 separate wake-ups.

For the cap, I set it just before LinkStartServer every time the server starts, including inside RestartServer. That way a changed setting takes effect on restart and the library never accepts a connection without it. The value comes from Settings.ConexoesPorEndereco, which the settings loader reads from the [REDE] section. An absent key, an empty one, non-numbers and negatives fall back to 8. "0" is kept as 0 and passed on as written. What 0 means to the library still needs a look.

For the events, the monitor gets a deque of message, wparam and lparam records guarded by linkMutex_, plus a linkWakePending_ flag. The library's thread appends under the lock and posts a wake-up only if none is pending. The GUI thread clears the flag, takes the whole queue and handles it in arrival order. I count wake-ups in linkWakeUps_ and expose the count through linkWakeUps() so tests can see it. I considered keeping one posted event per character and making each one cheaper, but the number of wake-ups is the real cost. It is also simpler to keep order right with one drain loop than with many Qt events. One race matters: the flag must be cleared and the queue swapped under the same lock. Otherwise an event appended between the two steps could sit in the queue with no wake-up to handle it.

Some expectations elsewhere change too. The first-run test and the restart test now see LinkSetMaxConnectionsPerAddress(8) right before LinkStartServer(250). Raising the open-files soft limit at start, and holding back descriptors inside the server, belong to the other files.

The new monitor test writes a settings file with [REDE] and "Conexoes por endereco=3". It checks that the call log shows a cap of 3. From a separate std::thread it then connects terminal 9 and sends 200 digits, joins that thread, and pumps the GUI once. It asserts that the wake-up count rose by exactly one for 201 events. It also asserts that PendingCode(9) holds all 200 characters in the order they were sent, so batching drops nothing and reorders nothing.